The replay fuzz target stops after the first 60 ticks. Bugs that show up later in a game, such as bosses, hurry-ups, later rounds, game overs or a replay running past its recorded end, are never reached under the sanitizers. The target should replay a file the way verifying does, almost to its end, and fail if playback goes beyond the replay's own recorded length. It must still run fast enough for fuzzing.

Today the target reads the bytes, checks that the written text reads back the same, builds a setup with stub host, music, resources and window, and calls BeginReplayPlay. Then it steps only while tick is below 60 and StepReplayPlay returns true. That is enough to catch a bad start state, but not bad commands later in the file or anything that goes wrong deep into play. I want the loop to run as verifying does. I raise the cap to 20000 ticks, not unbounded, so each input still runs quickly. The very end of the size limit is left to the ruvo-sim test, and the comment says so.

With longer runs there is one more thing to check. After the loop, if play.result.ticks is greater than again->result.ticks, playback has gone past the replay's recorded end. I report that through Fail with the text, in the same way as the other checks. A replay that is shorter than the cap must stop on its own by StepReplayPlay returning false. The header comment needs to describe the new scope. The seed corpus should hold real games with bosses, hurry-ups, many rounds, game overs and names, so that the fuzzer starts from deep states. Those seeds probably have to be built or gathered separately.